Every key line in the in-memory INI store carries a precomputed 64-bit name tag next to its key and value spans. Loading a file hashes each key, and every write hashes its identifier, only so that small-section lookups can skip some comparisons. This makes each line larger and adds work to loading and to Put. I want key lines to hold only what they need. Key lookup must behave exactly as it does now: the same matches, case handling, overwrite-in-place and append order.

Today each `Line` stores `Key`, `Value`, a `Tag`, `Next` and `HasValue`. `Store::Load` computes `NameTag(key)` for every key line it creates. `Put` computes `NameTag(Ident)` up front and passes it both to `FindKey` and to the `Line` it appends. The small-section path of `FindKey` walks the `Next` chain from `s.First`. It first checks `line.Tag == tag` and the length. It skips `SameName` entirely when `TagIsName` says the tag encodes the whole key. Large sections, those with `s.Keys` set, already go through `FindIndexedKey` and never look at the tag.

The tag is a pre-filter, not the definition of equality. A match still requires equal length, and then either `SameName` or a tag that fully encodes the name. So I can drop it and let the loop decide on `line.Key.Length == key.size()` and `SameName(View(line.Key), key)`. Small sections are mostly short, so the extra `SameName` calls are probably cheap compared with hashing every key at load time and with carrying 8 more bytes in every line. I'd rather remove the field than keep it and compute it lazily, because a lazy tag would need an invalid marker and a write in a const lookup. That costs more than it saves. With the tag gone, the three-argument `FindKey` overload has no reason to exist, and `Put` calls the two-argument form.

`Line`'s constructor loses its tag parameter, so every place that builds a `Line` has to change. Load and Put are the obvious ones. I still need to check the rest of the project for other constructions, or copies that set `Tag`, for example in compaction, renaming or section copying. `NameTag` and `TagIsName` probably stay in use for section names or the key index, so I leave them alone. The comment on `Line` should stop describing the tag.

The behaviour to pin down in tests is that lookups give the same results. Keys differing only in letter case must still match through `SameName`. Keys of equal length but different text must not match. An empty key must still work. `Put` on an existing key must overwrite the value and keep the file's spelling. A new key must be appended at the end of its section. Sections big enough to use the index must behave as before. A round trip of load, modify and save should produce the same text as it does now.